When a movie download is cut short, the program keeps the partial file and logs an error line saying the movie is incomplete. The soak test's ledger has no idea such files exist. It counts each one as a stray file that no camera produced, so a correct run fails. The soak test should recognise these partial movies, check that each one really is the start of a movie still on the card, and report them separately.

Right now `SoakRig::logLine` records "not saved" lines and "left on the camera" lines. The ledger's folder scan then puts every received file into the digest map. A partial movie's bytes match nothing the cameras produced, so it gets reported as "no camera produced …". To avoid that, I'll have the rig collect the file names from error lines containing " is incomplete: ". I take the text after the last '/' before that marker and store it in a set in the sightings. The ledger can then set those files aside and match them as prefixes of movies that are still on the card.

Keying on the file name rather than the full path matches how the folder scan names files. If no '/' appears before the marker, I skip the line rather than guess. A test should pin down that a truncated movie counts under partial movies and is also counted as left on the card. It should also pin down that a partial file whose bytes don't match any movie on the card is still reported as stray.